The SAT status query in the cancellation layer pops up its own message boxes. That mixes the interface into the query logic and makes it awkward to test. The query should hand back what it has to say, and the documents window should show those boxes to the operator as before.

Right now frmDocumentos::consultaEstatusSat calls cancellation::ConsultaEstatusSAT with the serie, folio and modo and throws away the bool it returns. The query itself raises the boxes: the answer in "PASIVA" mode, and failures in any mode. ConsultaEstatusSAT is changing to return an EstatusSat marked [[nodiscard]]. That result carries its boxes in order, plus a connection message. It no longer shows anything, so this window has to both take the result and display it. Otherwise the operator would silently lose the answer and the failure notices.

I'll pass the result straight to the forms helper Muestra rather than pulling out cajas myself, because the other windows use that same helper. This caller never acted on whether an answer came, so I don't need respondio() here. The modo still passes through untouched, which keeps the PASIVA/MASIVO distinction. frmCancelacionV20 and the consultation form need the same wrapping. A test should check that the boxes reach the prompt in order and that the stored state is unchanged, showing them as the lost-answer test does through its muestra helper.